When a chord edit ends, the piano roll should go back to showing its chosen output layer. Today it does this only on some exits. If the popover is closed with Apply but nothing was changed, or the edit is abandoned because another dialog (such as Projects) takes over, the other layers can stay faded. Reopening the editor on an existing song is also wrong: the progression strip and the roll's header labels should show the song's chords at once, not only after the first timer tick. The popover theme test should really check a palette change, not skip.

The roll's output layer mode is refreshed by hand. `refreshRollOutputMode()` is called in the apply and cancel handlers of the chord edit popover, in `cancelChordEditing()` and in `commitTypedProgression()`. Each path that ends an edit has to remember that call. A path that forgets it, or one that goes round it, leaves the roll in mode 0 with the other layers faded. I expect the abandon route through `requestAbandonChordEdit` to be one of these: the user clicks Projects, confirms, and the draft is dropped. Apply with nothing changed is the other path I want to check. It may finish without the state change that the refresh relies on.

I could add one more call on each missing path, but that keeps the same fragility. I would rather make the mode follow from state: draft active or popover open means mode 0, otherwise the user's pill choice. It then gets worked out in one place, probably the editor's tick or the layout/refresh path, and the scattered calls go away. I still need to confirm where that single place sits, so that cancel, apply, abandon and typed commit all pass through it. Once that is done, those four calls are no longer needed.

The editor constructor has a related gap. When an editor is created for a processor that already holds sections, the strip tokens and the roll's cell labels stay empty until the first tick copies them over. The constructor should fill them from the current section straight away. The section row has a similar edge. If the song shrinks while the transport still reports an older displayed section index (2 with only one section left), the row's playing index must be clamped to a chip that exists, not set to 2.

The test helpers repeat a block that builds a C Major section with the Shimmer top note enabled, so all three layers have notes. I'll move it into a shared `sectionWithChords` in the processor test support header. `sectionOf` can then call it, and the other test file that builds sections from names and progressions can use it as well.

The tests need to pin down the following. In the output-pill test, apply with no edit returns the mode to 1. Then, opening a chord edit and clicking `projectsButton`, confirming the dialog, leaves no draft active and the mode at 1. The legato test should also check that loading a section sets the strip to its two tokens and the roll to two cell labels. A new test closes the editor, replaces the song with a four-chord verse, creates a fresh editor, and expects four strip tokens and four cell labels before any tick. It must rebuild the harness afterwards so teardown still works. A tick-side test should check that the row marks index 0 once the song is down to one section.

The popover palette test currently calls `setTheme` and skips if the colour didn't change, so it may never test anything. I'll drive the theme the way a user does. The test writes the other mode of the current family through `writeThemeSetting` on the attachment's settings store, then calls `pollThemeSettings()`. The other mode is always a different palette, so the test can assert that `surface0` changed and drop the skip. That uses `ThemeSettings.h`, which the test must include.